When a name is stripped of its sound extension, only the extensions this build can read are recognised. A name ending in another sound format's extension keeps it and is handled as a different name. Stripping should recognise every sound format's extension, whatever this build reads. The "holds no sound files" error should also stop listing extensions.

Right now `without_sound_extension` loops over `folder_extensions()`. That same list also drives `pack::expand_inputs` in `match_folder`, so it probably holds only the formats this build can read. Deciding what a name is, and deciding which files a folder holds, are separate questions, and the first should not depend on build options. I'll have the stripping loop walk the full list of recording extensions from the sound formats header and include that header. I'll leave `folder_extensions()` in place for expanding folders, because that step really should pick up only files the build can read. The header comment needs to say "a sound format's" extension rather than "a sound file".

The folder error message currently appends the extension list through `extensions_listed()`. I'll drop that suffix, so the message becomes "<folder>: it holds no sound files". `extensions_listed()` then has no caller and goes too. Tests should cover stripping an extension this build cannot read, ending matches in either case, and a name that is exactly the extension, which must stay intact because of the `>` size check. They should also pin the new error text.